The constant-flow check run under valgrind covers the RSA keys and the blinding's modular inversion, but not the AES key read from aes.txt. That key is now read from the file's text without branching on its digits, and nothing checks that this holds. We want the check to also read an AES key from realistic aes.txt text (comments, mixed whitespace, upper- and lower-case digits, trailing words) and get the right key. It should fail if the reader branches on the key, or if the key's bytes come out no longer marked secret.

Today main loads each RSA key with its bytes marked undefined, runs sign_rounds, and then runs the Montgomery inversion with a secret modulus. A branch or address that depends on a marked byte becomes a memcheck error. The AES key never passes through this. The old aes.txt parsing went word by word with isspace and isxdigit on every character, so it could not have passed. The reader now offered, read_aes_key_file, reads the whole file into a buffer and turns the digits into bytes in one pass, and it needs the same scrutiny the RSA path gets.

Memcheck errors alone are not enough. If the reader dropped the secret marks somewhere, for example by copying the bytes through something that memcheck treats as defined, nothing would be reported and the check would pass without testing anything. So after reading, I ask valgrind for the key's validity bits with VALGRIND_GET_VBITS and count each byte that is not fully undefined (0xFF) as a failure. That call returns 1 only under valgrind, so a plain run skips the test rather than failing it. Then I mark the key defined and compare it with the sixteen expected bytes, so that a constant-flow reader that simply gets the digits wrong is caught too.

For the input I write a file rather than adding one to KEY_FOLDER, which holds the RSA keys. It goes in a folder of its own made with mkdtemp, with unistd.h added for rmdir, so nothing else shares the name. The file is removed and the folder deleted before results are judged. The text covers the edge cases in one go: two comment words separated by a tab, a CRLF, leading spaces, upper- and lower-case hex digits, and words after the key that must be ignored. I pass first_part as false, as verify's load_key does. Any result other than kKey counts as one failure, and so does a failure to create the folder or the file.

The new rounds run once in main after the RSA loop, and their failures add to the total. The header comment gains a clause saying that an AES key is read from aes.txt's text the same way.